Today the page bridge answers commands from whatever page the window happens to be showing. If the view navigates away from the application's own page to some other address, that page can still post calls and have them routed to native handlers. Only the application's own page should be able to invoke commands. Any other page should get a refusal for every call.

Right now `ScriptBridge::receive` parses the posted message and, if it is a well-formed `{cmd, args}` object, builds an `Invocation` with `window_label_` and hands it on. Nothing checks which page sent it. The bridge only knows the content manager, the router and the label, so it has no way to learn the current address. I'll give it a `std::function<std::string()>` that returns the address of the page the window now shows. The builder supplies a lambda that asks the window's view through `webkit_web_view_get_uri`. When there is no window, no view or no URI, it returns an empty string, and an empty string fails the check. I ask at call time instead of storing an address at construction, because the view can navigate after the bridge exists. In `receive`, after parsing, I refuse unless the address starts with the local page prefix. The refusal reuses `acl_refusal_text` for the command name, so a caller sees the same text a denied command gets today. A malformed call still gets the shape error first.

Nearby, the asset scheme's CORS header should name the app origin instead of `*`. Tests should pin down two things. A call from a page with the local prefix is routed. A call made after navigating elsewhere, or with no URI at all, gets the refusal text and never reaches the router.